When a player continues after a game over, the pilot sometimes fails to notice that the stage has begun again. The old attempt is then never closed and no fresh attempt opens. A restart after a continue should always count as a new stage attempt, as it does when a new stage begins.

Right now `Pilot::Action` treats a stage as newly begun only when the stage scene pointer differs from `m_stage`. If it does, it calls `CloseAttempt` and records the new stage. After a continue, though, the new scene can be allocated at the same address as the old one, so the pointer comparison sees no change and the restart goes unnoticed. I already set `m_continuePending` when the pause scene reports `ModeContinue`. So I can also treat it as a restart when that flag is set, the pause mode is back to `ModeIdle`, and the player is not dead. That state means the continue menu closed and play resumed.

To use `mode` in that check, I need to read it earlier, before the new-stage check rather than after `WatchBoss`. A null `pause` still falls back to `ModeIdle`. Whatever handles the new stage probably needs to clear `m_continuePending`, or the restart fires every frame; I should check that it does. A test should reuse the same stage address across a continue and confirm that exactly one attempt closes and one opens.